Running hygrana-cli with no command prints the usage to stdout and exits 0, so a script or pipeline takes the usage as real output. There is also no way to ask the tool which version it is. Calling it with no command should count as a mistake, and there should be a plain way to print the version.

Right now main prints kUsage to std::cout and returns 0 when argc < 2. A pipeline then gets the help text as data, and a script sees success. Other Unix tools treat a missing command as a usage error. So I send kUsage to std::cerr and return 2, which fits the exit statuses the usage text already lists, where 2 means a bad command line. The explicit "help", "--help" and "-h" commands still print to stdout with 0, because there the user asked for the text. I add a "--version" command that prints "hygrana-cli " plus HYGRANA_VERSION and a newline to stdout and exits 0. I also mention it in kUsage. HYGRANA_VERSION probably comes from the build, and the GUI now uses it too, so I need to check it is defined for the CLI target.

The test should pin down four cases. With no arguments, status is 2, stdout is empty and stderr contains "usage: hygrana-cli". "--help" still gives 0 and the usage on stdout. "--version" prints exactly the version line. Unknown commands are still refused.